Calling object_remove on a key that is actually a directory with objects under it, such as "d" holding "d/k", fails today with -1. Nothing is broken, though: there is simply no object named "d". The call should report "nothing to remove", like a missing key, so callers can tell it apart from a real failure. The directory's contents and metadata record must stay.

Right now object_remove("bkt", "d") returns -1 when "d" is a directory, and the test accepts that, noting that a failed removal keeps the record under .s3meta/bkt/d. But no object named "d" exists, so this is a "not found" case, not a failure. In S3 terms a prefix is not an object, and callers probably want to treat it the same as a missing key. I'll return 1, which I take to be the "nothing removed" code, and not delete the directory. Removing it recursively would destroy objects below the prefix. The remove path must check whether the data path is a directory before trying to unlink it, and must leave the metadata alone. How missing keys already behave under object_remove still needs a look to confirm that 1 matches.

The test should pin down three things: the return value of 1, that bkt/d/k still exists, and that .s3meta/bkt/d is untouched. Removing the regular key "k" afterwards should still return 0 and delete both the data file and its metadata record.